The run-setup helpers in the export path write straight to the real disk. That covers opening the manifest and the log writer beside the backup, and running verify after an export. The rest of the export is moving to a pluggable filesystem so tests can run against a fake one and observe what gets written. Because these helpers bypass it, a test can't drive a full export or a --verify pass without touching real directories. The manifest, log and post-export verification should all go through the same filesystem the caller supplies.

Today RunStores starts an async task in its constructor. That task calls open() with the plan's outDir, noManifest flag, manifest format and log flag. open() then calls manifest::Default.Open and manifest::Default.OpenLogWriter, and neither is told which filesystem to use. verifyAfterExport calls cmdVerify with just arguments and streams. So all three reach whatever default they carry, which is probably the real disk. Meanwhile exportAssets and cmdExport are gaining a FileSystem parameter, with a wrapper that builds a RealFileSystem. RunServices also takes fs now. If the stores and verify ignore that fs, the run is split: assets go to the fake filesystem while the manifest lands on the real one.

The fix is to thread a FileSystem& through. RunStores takes it first in its constructor and passes it into open(). open() hands it to Open and OpenLogWriter. verifyAfterExport takes it and passes it to cmdVerify. I'd rather pass it explicitly than hang a global or a default on manifest::Default, since explicit passing matches how exportAssets and RunServices are being changed.

The async lambda needs care. It captures fs by reference, so the filesystem has to outlive the opening task. RunStores lives on the stack inside exportAssets, where fs is a parameter. The destructor probably waits on opening_, but that needs confirming before I rely on the reference staying valid. Callers must also match new signatures. The declaration in the header changes, and cmdVerify needs an overload that takes fs last. Every other construction of RunStores and every caller of verifyAfterExport needs updating too, and I still need to look for them.

A test should run an export with --verify and --log against an in-memory filesystem. It should check that the manifest and log appear there and not on disk, and that verify reads the same files and reports nothing wrong. Another test should point Open at a filesystem that fails and check that the error comes back through opened(). It should also check that a log-writer failure shows up as the "could not open log writer" warning.